Playback control misbehaves whenever nothing is actually playing. After Stop, or before anything was played, Pause shows the "playing" glyph and checks the playing menus although no sound runs. A title whose file cannot be opened leaves stale labels behind, and such failed titles should not get a play count or a last-played time. When no playable title remains, even with repeat-all on, the window should settle into a clean idle state. Pause with nothing loaded should instead start the head of the queue. Changing title should also not pull the user out of the pane or control they are working in.

Today Pause seems to only toggle the state of the current channel slot. The existing test records that: after Stop, Pause yields the ";" glyph and both mAudioPlaying and mTrayPlaying checked, with the comment that the stopped slot reports the state asked for. So the UI claims playback while nothing plays. The stale-index row in the label test shows the other half of the problem: AudioPlay(99) leaves an empty title, "keine Informationen vorhanden" and the previous length, instead of going idle.

I want Pause to check first whether anything is loaded. If nothing is, it should take the queue's head and start it; if the queue holds only -1, it stays idle with "4" and unchecked menus. If a channel is loaded, it toggles pause as before. For the test I also check the real channel, ChannelPaused(-1, w->Channel) == 0, so the glyph and menus can't drift from what the audio layer does. The sequence runs Pause on an empty queue, then starts track 1, pauses, resumes, stops, tries an empty queue again, and finally starts track 2. It ends with CurrentTrack equal to 2, and the rest of the old test keeps working from there.

For titles that fail to open, I'd rather move to the next queued entry than make a special label case. A failure must leave PlayCNT and PlayTime alone, so counting probably has to move after a successful open. When the queue runs out, everything resets: CurrentTrack to -1, "keine Wiedergabe" with "4", mAudioPlaying unchecked, and shSeek at zero width. Repeat-all is the tricky case. With two dead titles in the queue I must not loop forever, so one pass over the queue is allowed and then it stays idle for good. If a playable title such as index 2 follows the dead ones, it plays and shows "Long" with ";". The test builds the rows in fresh windows via NewWindow, and for both dead entries, 3 and 4, it checks a count of 0 and "(noch nie)".

The third concern is focus. Advancing to a new title apparently refreshes the list view, and I suspect it also re-shows the music-library pane and moves focus. Showing the pane should stay with the explicit AudioPlaying command. The automatic title change should only refresh View().Items. I'll test it through real key events. With the list focused, Right advances and leaves items {1, 2} with focus still on QV_ListControl1. Space then pauses track 1. With the Options pane open, Audio:Next updates the items to {2} but keeps frOptions visible and frMusicLibrary hidden. Only AudioPlaying switches panes.

Other code probably needs a look: the tray menu, the tick handler that drives the repeat-title and repeat-all paths, and wherever the seek bar width and labels are set on idle. The idle reset should probably live in one place, so that Stop, an empty queue and exhausted failures all produce the same state. The existing repeat-title test, which skips a title that cannot open, must keep passing.

The tests should pin down a few things. The glyph, the menu checks and the real channel pause state must agree at every Pause and Stop step. A stale index should show the idle labels. Failed opens should never be counted. Repeat-all should make a single pass over dead titles before going idle. The pane and focus should survive a title change.